The level-view tests still reach into a single editor-wide global object for the file-name buffer, the loaded bitmap and the main window's scroll bar. That object is being split into smaller pieces with clearer owners: a session holding the document, the file commands owning the dialog record, and a window shell. These tests need to keep checking the same behaviour against the new owners, with no change in what they assert.

Right now the level-view tests read `editor.fileNameBuffer` to confirm that a command-line path ends up in the file dialog's buffer. They read `editor.levelBitmap.height` for the top-down bitmap case and `editor.main.verticalScrollBar` for the scroll range. The file-commands code now keeps its own `fileNameBuffer` and `dialogRecord` in an anonymous namespace, so the tests can't name the buffer directly anymore. The clean route is the dialog record that file_commands exposes through `fileDialogRecord()`: its `lpstrFile` should point at that buffer. That means including "app/file_commands.h" here. The sibling file-commands tests already check it the same way, so the level-view test stays consistent with them. I should confirm that `lpstrFile` is set to the buffer before the command-line open runs, or the comparison reads an unset pointer.

The bitmap and the scroll bar now sit as `levelBitmap` and `shell.verticalScrollBar`, which are probably reachable through the test fixture or gui_support. The assertions stay the same: the caption is "View_Level", the bitmap height is -700, and the scroll maximum is 700 - 577. For a top-down bitmap, that scroll maximum must still come from the absolute height. I'm also reordering the includes alphabetically, which puts the win32 header last.